The position page has three view switches: "组合持仓", "应急持仓" and, with the combination positions, "显示优惠前保证金". None of them does anything when ticked. A trader cannot switch from the plain positions to the combination or emergency positions, and cannot see the combination margin before the preference. "组合持仓" should be offered only once the account has combination contracts. The combination view should fill from fresh position details, and its floating profit should follow the legs' quotes. Double-clicking a combination row should prepare the order that closes it, as the other position grids already do.

Today the combination wiring owns the combination page. It asks for the registered combinations when that page comes forward, and it handles the split and combine buttons. It does nothing with the position page's switches, which other code now exposes: chkShowArbitCode, chkShowEmgHold, chkShowArbitHoldBalance and the pnlHoldTool bar. The views "AdvGridQueryArbitHold" and "AdvGridEmergencyHold" exist, but nothing ever shows them. The page comments say these switches are answered by the combination wiring, so I put the handling there and not in the trade pages.

One handler serves both view boxes, because they exclude each other. Combined wins, and emergency counts only when combined is off. The handler shows exactly one of the three grids. Both special views show positions whole, so in either one I disable the hold-by-action and subtotal boxes, hide the tool bar, and grey out the other special box. The before-discount box is visible only with the combination view. When combined is turned on, I clear the old hold details, record the shown legs, refresh the CombHolds grid so stale rows vanish, and ask the trader session for position details. When emergency is turned on and the session is logged in, I ask for the emergency hold summary.

The awkward part is lifetime. A second login builds a new wiring, but the grids and their listener lists stay. A store or event listener that captured `this` would then call into a dead object. The page-bound connections can use page_ as their context, which is deleted in the destructor. The grid listeners cannot, so each one captures a shared alive flag that the destructor sets to false first. On a CombHolds store update, the listener shows "组合持仓" if it is hidden and the store now has combination contracts. At construction the box starts visible only if the contracts are already there. If the combination view is showing, the listener also rebuilds the leg set.

Floating profit depends on the legs' last prices. I keep the set of leg codes behind the current combination holds. On a QuoteUpdated event I refresh the CombHolds grid only when the quoted code is one of those legs, not on every tick. A CombinationPageRefresh event re-queries the details, again only while the view is shown. Before-discount toggling rebuilds the leg set and passes the choice to the grid set. The arbit fill then either keeps the hold's own BailFee or uses the matching registered combination's margin.

Double-click reads ContractCode, EntrustBS, HedgeType and TotalHold from the row and splits the code into its legs. It looks up each leg's last price, treating zero or a missing quote as absent. LastPrice is copied into a local before use, because the record is packed. The orders helper builds the closing text, and it refuses a zero hold or an unknown direction or hedge. Only then is the text handed to ToOrderEntry.

A test should cover several things. With combination contracts present, "组合持仓" is offered. Ticking it shows only the arbit grid, hides the tool bar, disables the subtotal and emergency boxes, and issues a detail query. Ticking "应急持仓" instead shows the emergency grid. The before-discount box switches the margin column. Double-clicking a row produces a closing order text. After a second login, updates must not touch the old wiring. The beforeLogin hook in the fixture probably helps to register combinations before the session starts.